Handing a DICOMDIR to the study input today just searches its whole folder and ignores the records in the file. Input should be the images the DICOMDIR's records list, grouped by its series records. The fuzz regression replay should also feed every kept crash input through DICOMDIR record reading, so a malformed file can fail only with a reason, never a crash.

The regression test replays each kept fuzz input through the calls the harnesses make: loading a source image, decoding frame 0 in bands, and preparing a save's file item with `AddFileItem`. Study input is moving to read DICOMDIR records through `imaging::ReadDicomDirImages` in place of walking the folder. That puts a new parser in front of untrusted bytes, so it belongs in this replay. I include `imaging/DicomDir.h` and call it on every input, not only on files named like a DICOMDIR. The fuzz inputs are arbitrary bytes, and the parser has to cope with all of them.

The contract I pin down matches the rest of the test. Success is fine. Failure must come back as false with a non-empty reason. Reaching the next step without crashing is itself the check. The header comment at the top of the file now names the DICOMDIR step along with the others. A fuzz harness for DICOMDIR parsing probably needs a look as well, so new crash inputs land in the kept data.